The player deck's transport state sits in a row of public variables on the deck window: loaded, playing, fast forward, rewind, their step counters and the brake's start rate, length and stopwatch. The mixer, the main window, the other deck and the tests all read and write them directly, so nothing stops one deck's state from being changed from outside, and the scan stepping can't be checked on its own. The deck should keep this state to itself and answer only whether it has a track, whether it plays, its number and its tempo. Scanning and braking must behave exactly as they do today.

Right now frmPlayer keeps isLoaded, isPlaying, isFF, isRew, nFFCount and nRewCount as public members, with brakeStartHz, brakeMs and brakeWatch beside them. tmrScan_Timer works out each step inline from constants at the top of this file. The step is 200 ms for the first 50 steps and 400 ms after that. Rewind tests nRewCount >= kScanSlowSteps and fast forward tests nFFCount < kScanSlowSteps. A step happens only if the position stays inside the track: t > s going back, t < length - s going forward. The counter goes up only when a step is really taken. Each MouseDown and MouseUp on the scan buttons sets its flag and zeroes its counter.

The trouble is that this state belongs to the deck, but its header invites every other window to reach into it. I want the transport facts in one small value held by the deck, which I'll call DeckTransport and store as transport. Outside readers then get number(), trackLoaded(), playing() and bpm(). That gives me read-only access from the other windows, and it puts the scan arithmetic where a test can exercise it without a window.

I could keep the constants and the arithmetic in tmrScan_Timer and only move the fields, but then the step rule would still live in the form. Instead I'll give the transport rewindStep(time) and fastForwardStep(time, length). Each returns the new position as an optional and counts the step itself. The timer then only seeks when a value comes back, and it still goes to sleep once neither button is held. setRewind and setFastForward take over setting the flag and zeroing the counter, so press and release can't forget the reset. Inside the helpers I have to carry over the bounds exactly. Rewind must stay strict, t > s. Fast forward must stay strict, t < length - s. The 50-step switch must count completed steps only, so a scan held at the end of the track doesn't speed up. The brake fields move into the transport as well. tmrBreak_Timer reads them through a const reference, and processBreak still does nothing while tmrBreak runs.

The header loses several other public fields that don't belong to the transport: nFreq, nBPM, nPitchAnchor, resetPitch and the rest. Those go to pitch and tempo parts, and the header will include DeckPitch, DeckTempo and DeckTransport. The load path has to write pitch.trackRate and transport.loaded and clear transport.playing. isScanning() leaves the header, and so does feedAfterScan. isScanning() depended on isFF and isRew, so wherever it ends up has to ask the transport, and the tempo file needs a look to make sure scanStarts and scanEnds still agree with it. The mixer, the main window and the other deck probably used these members directly. I'll have to go through each one and move it to the port or the new getters.

The existing transport tests should keep every number they check and only change how they reach the state. Play and pause go through playing(). The brake tests must still see the deck counted as playing until the brake ends. A second press during a brake must still change nothing. The fast-forward test needs a test-only accessor for the flag and the step count.

What a test should pin down is the scan rule. Starting at 1000, fifty ticks must land at 11000 and the next tick at 11400. The counter must read 52 after one more tick, and release must leave the flag false and the counter at 0. A rewind case near the start and a forward case near the end would also guard the strict bounds.